The test sources and endpoint code have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and switch cases are laid out unevenly. I want the code re-laid to match the formatter so diffs stay clean and the format check passes. Behaviour must not change.

This is a pure layout pass with the formatter's settings. In the endpoint test, the not_acceptable string is split across two lines even though it fits on one with its declaration. The pair declaration holding json_only, json, both and text packs too much onto its first line, so it needs rewrapping. Other files have the same kinds of drift. There are over-long Session::req calls in the TransportRules table, and a 415 error call in judge_post_headers that runs past the limit. A condition there is wrapped when it would fit on one line. There are also one-line case labels in the after_write switch, a Relay constructor call that wants its lambda argument broken out, and an include order that puts gtest after the boost headers.

I am not changing any token, only whitespace and line breaks, and the include swap is a reordering that leaves the set of includes the same. So the strings the tests compare against stay byte-for-byte equal, including the "Not Acceptable" and "Unsupported Media Type" messages. I am taking the formatter's output as it comes rather than hand-tuning it. A hand layout would just drift again. No new test is needed. The existing suite passing unchanged and the format check coming up clean is enough.